Frames are now recorded into a display list that has no access to SDL, so the recorder cannot measure text the way the screen does. Today the only way to measure is through the SDL canvas's own drawing state: it uses the font currently set, and each width query calls into TTF again. Recording needs to ask for the width and line height of a given font, the fallback included, without disturbing what is being drawn. Because a frame measures the same strings every time it is recorded, repeated measurements should be cheap.

At present SdlCanvas::TextWidth and TextHeight take only the text. They go through ActiveFont, which returns font_ if one is set and otherwise lazily opens the fallback face the first time it is needed. Every width query calls TTF_SizeUTF8 again. The recorder, moving into render and made SDL-free, is going to take a platform::TextMetrics, which asks TextWidth(font, text) and TextHeight(font) as const calls. A null font there means the fallback. So SdlCanvas has to implement that interface, and the measurement has to work from an explicit font, not from font_.

I will pull the fallback logic out of ActiveFont into a const MeasuringFont(const Font*) that returns the given font or opens the fallback. ActiveFont then just passes font_ to it and const_casts the result. Opening the fallback from a const method means OpenFont becomes const too. It touches fonts_, nextId_, fallback_ and fallbackTried_, so those become mutable. That is a little ugly, but it is the lazily initialised cache case mutable is meant for. Making the interface non-const would spread mutability into every recorder instead. The old single-argument Canvas overrides simply forward font_ to the new overloads, so there is one measuring path.

For repetition I will add a mutable widthCache_ keyed by TextKey with the font id, a colour of 0 (unused), and the text, reusing the existing hash. It is bounded the same way textCache_ is: once it reaches kMaxCachedTexts entries, it is cleared wholesale before inserting. A failed TTF_SizeUTF8 still returns 0 and is not cached, so a transient failure is not remembered. Keys use font ids, not pointers. When a font is dropped, DropCachedText must erase its widths as well as its textures, or a reused id could hand back stale widths. Height needs no cache because TTF_FontHeight is cheap. Empty text still returns 0 before anything is looked up.

Tests should check a few things. The explicit-font width matches what the old path gives for the same font. A null font measures with the fallback. A second query returns the same value from the cache. Freeing a font and loading another does not serve its old widths. The recorder-side tests already expect that measuring leaves no calls in the frame.